The two array-form IEEE tests, one for setting exception flags and one for setting halting modes, each carry their own copy of the same loop. Both run a table of cases over every FLAG shape, poison the outside elements, call the entry point, and check either a 5000 refusal with nothing written or a get/set pair on the FPU word. The copies already differ in small ways: the value stride, the comments, and which word they read. A fix to one is easily left out of the other. I want a single shared check that both tests use, with the same coverage as today.

Today the flag test walks kFlagCases, a table of FlagCase entries with sw_before and sw_after. For each case it goes over every shape from shapes_for, seeds the FPU with a fixed control word of 0x127f and the given status word, and builds FLAG with the inexact poison. It builds the values as a section with step -2 and poison 0. Then it calls __A_IEEE_SET_FLAG_in_IEEE_EXCEPTIONS and checks one of two things. If sw_after is below 0, it expects a single {0, 5000} report, no writes and the status word unchanged. Otherwise it expects exactly a GetSW of the before value followed by a SetSW of the after value. The halting test declares its own local Case struct with cw_before and cw_after and runs the same loop. The differences are that it seeds the control word with a status of 0, uses step 2 for the values, calls the halting entry, and checks GetCW/SetCW or Fpu::cw().

So the only real parameters are which word is under test, which entry point is called and the value stride. Everything else is the same code. I'll make one struct, ArraySetting, with plain before/after fields and a comment saying which word they mean and that after -1 means refused with 5000 and nothing written. Both tables use it: the global flag table and the local halting table. A function template taking the case array by reference (so N is deduced and both tables pass directly), the entry function pointer, a bool for control versus status, and the value step then does the loop.

I'll keep the bool rather than passing a pair of FpuOps and an accessor. The bool picks four things together: how the FPU is seeded, the get op, the set op, and which word is checked on refusal. A single switch keeps those from being mixed up. The seeding has to keep each test's current behaviour. For control it is (before, 0). For status it is (0x127f, before). The strides also stay as they are, -2 for flags and 2 for halting. Each stride probably exercises a different walk through the section, and unifying them would quietly drop coverage.

The comments need merging with care. The halting copy explains that the FLAG poison repeats inexact, so that read once it makes a repetition. The flag copy says the value poison is "true", but the value Arg is built with poison 0, which is false. The shared comment should say false: an outside value read for an unknown flag changes nothing, so the FLAG poison is what shows. That reasoning holds for both entries, since both use 0.

Nothing else should need to move. shapes_for, flat, Arg and the other array tests (ValuesOfAnyShape, OneValueForAll, the disassociated-pointer test) do not touch FlagCase by name, as far as I can tell. I should still grep for FlagCase and sw_before to be sure nothing else refers to them.

The tests stay the oracle here. Every existing case still runs over every shape with the same trace text, the same seeded words, the same strides, and the same exact call sequence or refusal checks. Both suites should pass unchanged. A useful sanity check is to break one entry of each table on purpose and see that the shared loop reports it under the right test name and case label.